The "Giro de Estoque por Tamanho" report builds its table by hand-concatenating HTML strings. The header is one literal full of `<td class=p3>` tags, and each row calls `r.Html` with the cell markup glued to the values. This is hard to read and easy to break: a missing tag or a miscounted colspan produces a misaligned table. It also differs from how the other stock-turnover reports are being written now. The report should produce the same table (six columns, a separator per size, the totals row) through the report writer's structured row and column description, so its layout is declared rather than spelled out in markup.

Today `Escreve` passes `CabecalhoListagem` a single string holding the whole header row: Tamanho with class p3c, then five p3 columns. In the per-size callback it calls `r.ReiniciaAlternancia()` on data lines. It then writes an alternating row containing `<td colspan=6><hr>`, opens a second alternating row, and fills it with raw `<td ...>` fragments. The totals row puts "Totais:" in a centred cell and uses `Movimento` for compras. The data row runs the size through `TextoHtml` and uses `QuantidadeSimples` for compras. Every cell boundary is a hand-typed tag.

The trouble is the mixing of presentation and data. Escaping is done by hand, with `TextoHtml` on the size, and nothing ties the separator's colspan to the number of header columns. The sibling reports (giro 2, 3 and 5) are moving to a structured form. The header becomes a list of groups of `TColuna` (label plus class), and rows go through `r.LinhaEmPartes` with groups of `TCelula`, tagged with a `TTipoLinha`. I will follow that same pattern rather than invent a local helper, so all the giro reports share one way of emitting rows.

The header becomes a single group of six `TColuna` entries with the same labels and classes as before. The separator becomes one `TCelula` wrapping raw `THtml` "<hr>" with `colspan=6` attached via `.Com`, written as `TTipoLinha::Separador`. For totals I pass an empty first group and then a group starting with a "Totais:" cell carrying `align=center`, followed by the five figure cells, typed with `l.Tipo`. The data row gets an empty group, a group holding `l.Tamanho`, and a group of the five figures. The size is now given as plain text, which I assume `TCelula` escapes, standing in for the explicit `TextoHtml`. That assumption needs a check. I also expect the writer to place the p3c/p3 classes from the column definitions instead of each cell repeating them, and that needs confirming too. The empty leading group likely plays the role of the row opener that `AbreLinhaAlternada` used to emit, but I should check what `LinhaEmPartes` does with it.

Edge cases: the alternation reset must still happen before the separator, so the call to `ReiniciaAlternancia` stays in place. The separator row has to count in the alternation just as the old `AbreLinhaAlternada` did, otherwise the white/green pattern the comment describes shifts. `Movimento` versus `QuantidadeSimples` for compras must be kept exactly as it is in each branch. The `return` after totals stays as well.

A test should render a small dataset and compare the HTML with the current output. It should cover the six header cells with their classes, the colspan=6 separator, the alternating classes on separator and data rows, correct escaping of a size containing characters such as `<` or `&`, and the centred "Totais:" row.